Every datagram an HTTP/3 session receives today is copied into a queue, and a consumer has to wake up once per datagram to pull it out with receiveDatagram. On a busy relay that costs an allocation and a wake-up per packet. Consumers that only want to act on each payload as it arrives need a way to get the payload handed to them straight away. Datagrams that arrived before they registered must still reach them first and in order, and none may be lost. The QUIC relay client should move to that path.

Right now the Conn's datagram handler parses the datagram and checks that it belongs to the request stream. Under mu_ it appends a copied vector to rxQueue_ and picks up waker_, so a coroutine parked in receiveDatagram gets resumed. The relay client's readLoop then co_awaits one datagram at a time, parses it and dispatches on type. For a high-rate relay that is one heap copy plus one executor hop per packet. The parse-and-dispatch work is cheap and could simply run where the datagram is read.

I'll add setDatagramSink to the Session interface. The callback gets a span that is valid only during the call, and it runs on the session's own thread. In Conn I post the setter onto ex_. There I swap rxQueue_ out under mu_, feed the queued datagrams to the sink first, and only then install sink_. sink_ is touched only on that thread, so the read path needs no lock. Because the drain and the install happen in one posted task on the session's thread, nothing read afterwards can arrive ahead of the older queued datagrams. The counters dgReceived_ and bytesReceived_ still have to go up on the sink path, or stats() will undercount.

The relay client's parsing moves into its own receiveDatagram(span). The sink captures a weak_ptr so the session can't keep the client alive. readLoop then just waits until the session's done() fires or its ctx is cancelled. The scripted test session has to implement the same contract, draining `in` before storing the sink and calling the sink from deliver() when one is set. The H3 test should queue 20 datagrams and wait until stats show all 20 received, then set the sink and send 40 more. It should check that the sink sees all 60 distinct payloads and that datagramsReceived reaches 60. Last, it should close and wait for done() so the session ends before the sink's stack captures go out of scope.